Some table sheets need one form row for every row unit on a page. A row that covers several units should span several form rows, and the sheet fills those rows. Today the page form always sizes its rows from the page's lines, one form row per line, each as tall as that line's units. Such sheets therefore cannot lay out their pages correctly.

Right now layOutTablePage sets the form's row count from the number of page lines, plus the absolute difference between rowsPerPage and getCurLineNum(), plus any positive summaryRows. Each of the first lines.size() rows is given lines[k-1]->getRows() * unit as its height, and every later row gets one unit. That ties the form to the line structure. A table that wants a uniform grid of unit-high rows has no way to ask for one. I'll add a virtual formRowPerUnit() on the base class that returns false, so existing tables keep exactly their current count and heights. Only subclasses that override it change behaviour. A flag passed in by the caller would also work, but the table already decides how its sheet is laid out, so the decision belongs on the table.

When the flag is set, n becomes units and every row height is unit. Then sum equals units times unit. I should check that units here really is the page's row-unit count. Subclasses that opt in must fill their multi-unit rows across the spanned form rows themselves, so that filling code still needs a look. A test should check both paths: unchanged counts and heights when the flag is false, and exactly `units` rows of height `unit` when it is true.